Saving a large dataset as an XML data packet costs more time and memory than it should. The writer first builds the whole document as a narrow string, then makes a second full copy of it as UTF-16, then scans every character of that copy just to learn whether any element or attribute names held non-ASCII bytes. For big packets this means two large buffers at once and extra passes over all the text. The output has to stay exactly the same, character for character, but it should be produced with one buffer and no extra full pass.

Today `WritePacket` stores the change log, starts a `std::string` with the XML declaration, and lets pugixml save the document through `TAsciiWriter`. The writer copies ASCII runs as they are. Non-ASCII characters in text and inside quoted attribute values become decimal numeric references such as `&#NNN;`. Bytes above 0x7F that appear inside a tag but outside quotes are names, and it copies those raw. After saving, the code trims blank and control characters from both ends and widens the trimmed text into a fresh `std::u16string`. It then walks that string looking for any unit above 0x7F, and if it finds one it decodes the trimmed narrow text with `text::FromUtf8` instead.

The cost comes from the shape of this, not from the escaping. The narrow buffer and the widened copy exist at the same time, and there is one more pass just to answer a yes/no question. The writer already knows the answer, because the only place a raw high byte is emitted is the in-tag, out-of-quote branch. So I will let the writer append straight into a `std::u16string` and record a flag in that branch. `WritePacket` then returns the buffer directly in the common case. Only when names carried raw bytes does it narrow the units back into a `std::string` and run `FromUtf8` on that. The narrowing is lossless: every unit in the buffer is an ASCII byte, a name byte below 0x100, or part of an ASCII numeric reference. I also considered keeping the narrow buffer and widening once at the end without the scan. That still needs two full buffers, so writing UTF-16 from the start is the better choice.

The leading trim is dead code. The buffer always begins with the declaration's `<`, which is above 0x20, so `begin` can never advance. I will drop it and keep only the trailing trim, done in place with `resize`. The declaration becomes a `string_view` constant that is widened into the initial buffer. I will also reserve capacity up front from `packet.FLength` plus an eighth, plus 256, so appends rarely reallocate. `FLength` is probably the size of the packet as it was read in, so it is a reasonable estimate and not a bound. Since each unit is now two bytes, the peak is still no worse than holding the narrow and wide copies together.

Inside the writer, the ASCII run append takes the `unsigned char` range directly, and each byte widens unit by unit. The numeric reference is still built with `std::to_string` and then appended as a range. The single-byte appends cast to `char16_t`. The flag must sit in the writer's public section so `WritePacket` can read it after `save`. The state bytes (`FInTag`, `FInQuote`, the pending count) stay private.

Edge cases to keep in mind: a high byte inside a quoted attribute value must still be escaped and must not set the flag, because quote tracking is unchanged. A multi-byte character split across two `write` calls is still handled by the pending state. Trailing whitespace or newlines from the save are still removed. The final `FromUtf8` only runs over bytes that came from raw names mixed with ASCII, so it sees the same input as before.

Tests should pin the output exactly. A packet with only ASCII should start with the declaration and carry no trailing blanks. Non-ASCII text and attribute values should come out as numeric references, and the result should stay on the fast path. An element or attribute name with non-ASCII characters should decode back to the right UTF-16. A large packet should produce the same output it did before.